In the frame message tests, one conditional assertion sits on the same line as its `if`, with no braces. This trips the project's brace-style expectations and is easy to misread or break when edited. It should be a braced block that checks exactly the same thing.

In FilterOwnerNamedByAMainUnitKeepsOrLosesTheObject, the check that the owner receives the bytes as sent is guarded by `if (c.ownerSelectsAfter)` with the EXPECT_EQ on the same line and no braces. The macro expands to a statement that the compiler or a style check can flag, probably for an ambiguous else or for missing braces. A later edit could also slip a line in and lose the guard. The same single-line guarded EXPECT pattern turns up in many other test files. They are being given braces in the same sweep, so this file should follow suit for consistency.

The fix is only to wrap the existing assertion in braces under the same condition. It changes no behaviour: the bystander checks after it still run unconditionally, and the comparison of asSent against toOwner.payloadBytes is untouched. The test needs no new assertions. It should still compile without warnings and pass as before.